Tests for pasting catalogue objects (sections, qualities, criteria, questions, answers, scales) need new rows to get keys that cannot clash with the ids the quality fixture inserts directly. Without this, a pasted object could collide with, or be confused with, a fixture row.

The test helper BuildQualityCatalogue fills the default database with fixed ids, for example quality 2 with 200. The catalogue generators still start from their initial values. So when clipboard paste code (the new quality clipboard unit) inserts sections, qualities, criteria, questions, answers or scales, the keys it draws could land on ids the fixture already uses. Then tests cannot reliably tell new rows from old ones. I want a helper the paste tests can call after building the fixture. It moves the six catalogue sequences, GEN_D_SECTION_ID, GEN_D_QUALITY_ID, GEN_D_CRIT_ID, GEN_D_QUEST_ID, GEN_D_QUEST_ANSWER_ID and GEN_D_SCALE_ID, past the fixture range.

I restart each one with ALTER SEQUENCE through Db.Exec and do not reseed by inserting dummy rows. The value is 899, because the next value after a restart follows the restart value, so new keys begin at 900. That is worth stating in the header comment. The helper takes the TQmTestDatabase explicitly so a test can point it at whichever database it uses. A test should check that a pasted object gets id 900.